Tests can load files from the fixtures folder, but they have no way to read a file from the project's own sources, such as doc/help.txt. Tests that need to compare against real project sources need this. A missing file should report a clear failure instead of crashing.

Today readFixture opens KRV_FIXTURES joined with the relative path in binary mode. If the open fails it reports an ADD_FAILURE naming the missing fixture, then returns the whole stream as a string. I also need the same read rooted at KRV_SOURCE_DIR so tests can load project files like doc/help.txt. I could copy the body into a second function, but it is better to move the logic into one helper in an anonymous namespace that takes the folder and the relative path. Then readFixture and the new readSourceFile each become a one-line wrapper. Because the helper now serves both roots, the failure text should say "no file … in the project" instead of naming a fixture.

The new function also needs a declaration beside readFixture in the support header, with a comment. KRV_SOURCE_DIR has to be defined for the test target, probably in the build files, and I still need to check that. A missing file still gives a non-fatal failure and returns an empty string, so callers keep running. A test should read a known source file and check that it is not empty.